When the class's record folder is on a network server (a WebDAV share) and the server does not answer or refuses, the program gives misleading messages. Pupils and teachers see "records unreadable", "folder not usable" or "not saved", as if the files were broken or the folder were wrong. A load that failed only because the network was down can also leave the records marked unreadable until restart. The program should tell plainly that it could not reach the folder and that the earlier records are still there. It should keep a failed record in memory as it does today, and try the server again on the next load.

Right now the class records code treats every folder as local. `createIfAbsent` asks `QFileInfo::exists`. `load` sets `m_unreadable` whenever `readRecordFile` reports `ReadStatus::Unreadable`. When `storePupil` cannot hold the guard, the result is only ever `Store::Busy`, `Store::NotStored` or `Store::Full`. The notice for a record that was not stored is picked by the same ternary in both `save` and `signIn`: Busy gives `RecordBusy`, everything else gives `RecordNotSaved`. Paths, the guard and the file reader now understand remote folders, and `RecordFileBytes` carries an `unreachable` flag. The records layer throws that flag away, so an unreachable server looks like a corrupt file or a bad folder.

First I replace the existence checks in `createIfAbsent` with `recordFileExists`, which asks the server when the path is remote. Otherwise the local check probably reports any remote file as absent, and the code would keep trying to create it.

In `load`, the unreachable case must not set `m_unreadable`. That flag is what guards the file from being written over, and a missing server says nothing about the file's contents. So I clear it when `read.unreachable` is set, and the next load reads again. I also append `Notice::FolderUnreachable` in that case. The too-large and unreadable notices stay tied to `m_unreadable`, so they no longer fire for a network failure.

In `storePupil` I add a `Store::Unreachable` result. There are two ways to reach it. If the guard is not held, is not busy, and the path is remote, the guard's `NoLock` state is what a remote lock yields when the server is unreachable, so I report Unreachable rather than NotStored. The other way is a held guard whose read comes back unreadable and unreachable. There I keep the record in memory with `keepHere`, exactly as the other failures do, and let Full still win. I do not fall through to the parse and write path, because treating that read as unreadable would wrongly put the file into read-only mode. I turn the duplicated ternaries into one static `noticeFor(Store)`, so Busy, Unreachable and the rest map to notices in one place. `signIn`'s switch also needs the new case next to NotStored and Busy, or the compiler will warn and the case is dropped.

`ensureFiles` is the awkward part. `load` may already have added FolderUnreachable, and the pupil should hear it only once. If creation failed and no such notice is present, I ask `remoteFileState` on the menu file. For a remote folder that reports Unreachable I add FolderUnreachable; otherwise I keep FolderNotUsable. That costs one extra request, but only on the failure path. The header needs the new enumerator and the `noticeFor` declaration. The notice enum and its text are added elsewhere.

Tests should cover several cases. A remote load with the server down yields FolderUnreachable, not RecordsUnreadable, and leaves `m_unreadable` false, so a later load succeeds. Signing in while the server is down keeps the pupil in memory and gives FolderUnreachable once. `ensureFiles` with the server down gives exactly one FolderUnreachable and no FolderNotUsable. A local folder that cannot be created still gives FolderNotUsable. A busy remote lock still gives RecordBusy.